When every allele code in the file is an exact multiple of its repeat unit, the conversion report says "0 copies off the ladder rounded to the nearest count." That reads oddly. The report should say plainly that every code is a multiple of its unit.

In formatReport, the repeat-count line sums the copies field over conversion.offLadder into off. It then always prints that number, followed by "copy" or "copies" and the phrase about rounding to the nearest count. When off is zero, the line mentions rounding that never happened, which could make a reader think some codes were adjusted. The singular and plural handling for one versus many copies is already correct. Only the zero case needs its own wording.

I'll branch on off == 0 within the same concatenation. In that case the line says "every code a multiple of its unit". Otherwise it keeps the existing count text. The leading "Repeat counts: codes divided by the repeat unit (…)" part and the closing full stop and newline stay shared by both branches. I'll wrap the literal in std::string so both arms of the conditional have the same type. A test should check the report line for zero, one and several off-ladder copies.